The main window's engine members still carry numbered, form-designer-style names such as StringSearcher1, ResultSource1, CharacterManager1 and FDC, which clash with the F-prefixed member convention. Give them consistent, descriptive member names so the main window's code reads uniformly and is easier to navigate.

The main form keeps references to the session's manager, searcher, collection and result source under old names: CharacterManager1, StringSearcher1, FDC and ResultSource1. The other members set from the session use an F prefix and a plain noun, so I am renaming them to FCharacters, FSearcher, FCollection and FSource. The names are set in the constructor's initialiser list and declared in the header, and they are used in several of the window's source files. In this file the search dialog's two request handlers pass the searcher's AnagramOptions to RecordSearchRequest, so both calls have to use the new name.

This is a rename only, so nothing should behave differently. I am not adding accessors or reaching through FSession each time, because the direct references are already in place and other code uses them. What matters is catching every use: the quick search, the count panels, the engine hooks and the trees already use the new names. If a use is missed, the build will fail. A test only has to check that the search dialog still records anagram and typed requests in the history with the same options as before.